The game-start tests build their own fixture by hand. They derive from the frontend widget fixture and pull in the map-folder and game-mode helpers themselves. Meanwhile the screen tests use a shared fixture that already provides mode writing and standard screen text. Because there are two setups, fixtures drift apart and the mode-writing helper is duplicated. I want the game-start tests to run on the same shared screen-test base as the other screen tests. The existing checks should keep passing: the chosen mode's number and name, and the screen it leads to.

Right now GameStartTest derives from FrontendWidgetTest. It holds a ScopedMapFolder member, and for the mode case it builds a ScopedGameModes from tuples of name, a count, a hidden id, a flag and a display name. The shared ScreenTest fixture derives from FrontendTest, not from FrontendWidgetTest. So the game-start tests cannot simply switch bases without losing the widget support they rely on. The fix is to make ScreenTest derive from FrontendWidgetTest and have its SetUp call FrontendWidgetTest::SetUp first. Then GameStartTest can derive from ScreenTest, call ScreenTest::SetUp, and include only ScreenTestSupport.h instead of FrontendFixture.h, MapFiles.h and TestGameModes.h.

I'm dropping the ScopedMapFolder member on the assumption that ScreenTest sets up the map folder itself; that needs a look before I rely on it. The mode case switches to WriteModes with name, display name and count. I have to check that WriteModes defaults the fields the old tuples spelled out, so that "Clear" and "Race" still resolve to the same screens.

ScreenTest::SetUp also fills standard "T<id>" text over its text ranges. This could overwrite strings GameStartTest sets, such as 8000012 and 8000017. Since GameStartTest's SetString calls run after the base SetUp, the game-start values should win. The local GetText helper probably clashes with something on the new base, so I'm renaming it to TextOf. Moving the base to FrontendWidgetTest may change what the screen shapes record: the sound-options shape now expects 16021, the jingle chooser's first jingle, so that table entry needs updating. The kCharacterType constant in another test file is going unused and can go. The tests should still pin down that MSG_FE_MODE_CHOSEN stores the mode in 10000001, names it in 8000017 and lands on the expected screen, both with and without four players.